Two test files each carry their own identical copies of `split_words` and `logged_commands`. These parse whitespace-separated words and extract board commands from ledsim's log. The copies can drift apart, and any later fix would have to be made twice. The tests should share one definition from the common test utilities.

This file defines `split_words`, which splits a line into words on whitespace via an istringstream. It also defines `logged_commands`, which scans ledsim's log line by line and keeps the part after "< " on lines matching `^ *[0-9]+ < (.*)$`. Another test file has the same two functions, character for character apart from a parameter name. I'll keep one copy in the `testutil` namespace, alongside `LedSim`, `RunOptions` and `ScratchDir`. Each test file then pulls the functions in with using-declarations, the same way it already gets `misc_fonts`. I prefer this to keeping the local copies in sync by hand, because a shared helper makes drift impossible. Callers like `without_setup` stay unchanged.

The shared helpers have to keep the exact signatures and the same regex. That includes the static compiled regex and the rule that only full-line matches are kept. Otherwise the command lists the tests compare would change. The header declaring them needs `<regex>` in its implementation. The other test file can drop its `<regex>` include. I should check whether this file still uses regex or istringstream anywhere before pruning its includes. The existing tests passing unchanged would show that behaviour is preserved.